The count list does not react when files are dragged onto it from a file manager. The only way to fill it is through the browser pane and its add buttons. Users expect to drop files straight onto the list, and the dropped files should be added just like files chosen in the browser. Such a drop must never move or delete the source files, even if the drag source offers a move. A drag that carries no local files should be refused, so the cursor shows that it cannot be dropped there.

Today CountListView is a plain QTableView set up in its constructor with header alignment and sizing. Nothing turns on drop acceptance, and the drag and drop handlers are not overridden. An external drag over the table is therefore refused. The view also knows nothing about adding rows; that is MainWindow's job through AddFiles and the CountListAdder. So the view should only recognise the drop and hand the paths upward, probably as a pathsDropped signal carrying a vector of std::string. The window can then route those paths through its own add logic, which likely needs to expand or filter them.

I will call setAcceptDrops(true) and turn off the drop indicator, because the drop is not an insertion at a row position. A small static helper pulls local file paths out of the QMimeData. It returns an empty vector for a null mime, for one without URLs, or for one whose URLs are all non-local. Remote URLs are skipped rather than rejecting the whole drop. dragEnterEvent, dragMoveEvent and dropEvent all use that helper and ignore the event when it finds nothing. Otherwise they force Qt::CopyAction before accepting. Forcing the action matters: if a file manager proposes a move and we accept it, the source might delete the originals. QTableView's default dragMoveEvent also works with item positions, so overriding it keeps the acceptance consistent.

The header declares the overrides, the helper and the signal. MainWindow has to connect the signal, probably through DroppedFiles. Tests should check that the helper returns only local paths and is empty for a null mime or non-file mime. They should also check that a drop emits pathsDropped once with those paths and sets the action to copy, and that a drop with no local files is ignored and emits nothing.